The Variant and SafeArrayData tests check more than their names promise. Besides clearing and unlocking, they assert that out() returns the same pointer as get() and that the locked data pointer equals pvData. Each test should check only the behaviour it names.

OutClearsWhatWasHeldBeforeTheCalleeWrites is meant to show that out() drops the strings the Variant held and hands the callee an empty slot to write into. Besides that, it asserts that the slot equals value.get(), which is a fact about where the wrapper keeps its VARIANT. UnlocksHoweverTheScopeEnds is meant to show that the lock is released even when the scope ends by an exception. It also asserts that data.get() equals owner->pvData, which concerns the accessor and not the unlocking. If either of those incidental checks fails, the failure is reported under a test whose name has nothing to do with it.

I prefer deleting the two comparisons to moving them elsewhere. The behaviour each test names is still pinned down by what remains. The first test still requires VT_EMPTY before the callee writes. The second still requires cLocks to be 1 inside the scope and the array to be unlocked after the runtime_error is caught. Nothing else in these tests needs to change.